The patient upload reply-order test is timing-dependent. It answers the first upload at once and delays the other two by fixed amounts (0.8 s and 1.6 s), assuming the replies then reach the sync step in that order. On a slow or loaded machine that assumption can break, and the test can fail or pass for the wrong reason. Replies should reach the step in a strictly controlled order regardless of timing. The first row is also labelled as recording a fault. Instead it should describe the documented behaviour: the step's flag reflects the last reply to arrive.

Today upload_replyOrder_data adds three POST faults on "^/patients$". The first has no delay, and the second and third carry delays of 800 and 1600 ms. upload_replyOrder then triggers mgrPatientWriteCallback, checks that three patients are queued, and waits for a single patientWriteDoneSignal. Ordering depends entirely on those gaps being larger than any scheduling noise, which wall-clock delays cannot guarantee. The first row is also named "(fault)", with a comment saying the step wrongly reports success. That framing is off. The step's flag is defined as the outcome of the last reply. The failure still shows in the count, with two of three uploads succeeding, and in the error signal. The manager's test refusedPatientIsNotACompletedCycle relies on that, and I should confirm it really does before pointing to it from the comment.

The fake cloud can now hold a matching request under a name until the test calls release, and the other suites are moving to this. I want to use it here rather than just widening the delays. Larger delays only make the race less likely and slow every run. I'll build the second and third faults through a small lambda, held, that takes a hold name and a status: 500 with "paziente rifiutato", or 0 with no message. Each fault keeps CloudWaitMs as its delay, so a run whose posts never all go out together still ends rather than hanging. The first fault stays an immediate answer.

In the test body I walk the two hold names in order. For each one I wait until patientRepliesReceived equals the number of replies so far, starting at 1. Then I wait until cloud.held(name) is 1, so the request has really arrived and is parked. While it is parked I check that done.count() is still 0, release it, and bump the counter. This pins down two things: each reply reaches the step only after the one before it, and the step does not end while an answer is outstanding. After the loop the existing check that done fires once, then stays at one after a short pause, still applies. So do the per-row expectation of true for "success, failure, success" and false for "success, success, failure".

One thing to verify is how the fake cloud assigns faults to requests. Each held fault is limited to one match, so the faults are probably consumed in arrival order. That would tie "second" and "third" to the second and third posts. If they are not consumed that way, a hold could catch the wrong request, and the replies-received checks would show it.